The sequence window's start date and time need two behaviours checked. The date and time pickers, and the start text sent to the device, should follow the locale the program runs in. Under German settings the default start should read 18.02.2013 and 16:38:42, and the upload should carry 18.02.2013@16:38:42. Separately, a loaded event whose start falls before the year 100 (31.12.99) must be rejected with an error. It must not be quietly shifted to another century, and the window must keep the date, time and period it showed before.

The build-sequence tests cover the start-state upload and sending twice, but nothing checks which locale the date and time are rendered in. Nothing checks what happens when a stored start has a year below 100 either. Two-digit years are the risk. If the start text is read with a short-year format, or through a conversion that maps 99 into the 1900s or 2000s, an event dated 31.12.0099 comes back with a different date and the operator never learns the stored text was odd. The test's name says what I want: refused, not moved. The other case is the picker display format. Probably it comes from the default locale, and if the device-bound text is built the same way, a German machine must produce a dot-separated date joined to the time with "@".

For the locale test, the default locale has to be in place before the windows exist. So I drop the current run first, set QLocale::setDefault to German/Germany, and only then build a fresh LuxoraRun and connect it. I read both picker texts, click SpeedButton_Send and take what was written. I restore the previous locale before any QCOMPARE. A failing comparison returns from the test early, and I don't want German formatting to leak into the tests that follow. The checks are that the date and time pickers read "18.02.2013" and "16:38:42", and that the written bytes contain the start block with "18.02.2013@16:38:42" between the tags and CRLF line ends. I check containment rather than equality, so this test doesn't depend on the rest of the start-state upload. The end-to-end upload tests pin the C locale in their initTestCase for the same reason: their byte-for-byte expectations assume it.

For the year-99 case I first load a good event (30 June 2024, 05:06:07, empty period, repeat "0") so the pickers hold known values. Then I compose an event text with QDate(99, 12, 31) and non-empty period and repeat fields, and expect loadEvent to throw LuxoraError. After the throw, the date picker must still read 2024-06-30, the time picker 05:06:07, and Edit_Period must still be empty. That last check matters. It shows the load stopped at the bad start and didn't partly apply the following fields, which fits the neighbouring test where a start that fails to convert ends the load at that value.

The production side probably needs the start parser to check the year range explicitly and raise LuxoraError instead of letting a conversion pick a century. The picker and upload formatting may need to take the locale's short format consistently. I still need to look at how the start text is parsed and composed to confirm where those changes belong.